The simulated NXP bootloader source has line wrapping that does not match the formatter's current output. Two statements are still laid out by hand. Other files in the tree are being brought into line at the same time. The wanted outcome is a clean formatter check and diffs that show only behavior changes, with the code's behavior left exactly as it is.

In SimNXPBootloader::QueueNextReadChunk, the call to QueuePacket breaks the vector construction over `flash_.begin() + address_` across two lines. In Write, the kPing branch inserts the ping response bytes into `out_` with the initializer list split partway through. The formatter, probably set to a wider column limit than these wraps assume, would lay both out differently. One puts the argument list on its own continuation line. The other keeps the whole byte list together after `out_.end(),`. Not every other file touched the same way follows this rule: one lays an initializer list out one element per line.

I change only whitespace. The byte values, the `n = std::min(remaining_, maxPacketSize_)` slicing, and the `address_`/`remaining_` updates stay the same. That is why I run the formatter and do not rewrap by hand. No new test is needed. The existing bootloader tests, such as the flash writer and TI packet suites, should pass unchanged, and a formatter check run over the tree should show no more diffs here.